The NVML loader keeps each dynamically bound function in several places that must agree by hand: the global pointer, the line that looks up its export, the special case that retries an older export name, and the line that clears it again on reset. Adding or renaming an entry point means editing all of them, and forgetting one (often the reset) leaves a stale pointer behind. I want each NVML entry point declared once, with its type, export name and optional older fallback name, and everything else derived from that. Loading behaviour must stay exactly as it is today.

Today loadNvml opens the library and fills six typed globals (pNvmlInit, pNvmlShutdown, pNvmlDeviceGetCount, pNvmlDeviceGetHandleByIndex, pNvmlDeviceGetTemperature, pNvmlDeviceGetName) one by one through bind<Fn>(name), which only casts the result of plat::procAddress. pNvmlInit is special-cased: if "nvmlInit_v2" is missing it retries with "nvmlInit". resetNvmlState then repeats the same six names to null them. The header probably lists the typedefs and extern declarations a fourth time. Nothing forces these lists to match, so the defect is structural and not a visible bug.

I'll define one X-macro list in the header. Each row gives the pointer name, its function type, the export name, a fallback export (or nullptr), and the parameter list, which probably also lets the typedefs and externs come from the same row. This source file then expands the list three times: once to define each pointer as nullptr, once inside loadNvml to bind it, and once in resetNvmlState to clear it. Each expansion uses its own local macro, undefined straight after, so the names don't leak. I considered a runtime table of name and void** pairs instead. Writing through void** to a function-pointer variable is not well-defined, and each slot would lose its static type. The X-macro keeps the globals typed and unchanged for callers.

To fold the init special case into the data, bind gains a fallback argument. It tries the primary export and only tries fallback when the first lookup returned null and a fallback was given. The nvmlInit row carries "nvmlInit" as fallback and every other row carries nullptr. The export names must stay exactly as they are now ("nvmlInit_v2", "nvmlShutdown", "nvmlDeviceGetCount_v2", "nvmlDeviceGetHandleByIndex_v2", "nvmlDeviceGetTemperature", "nvmlDeviceGetName"), or drivers that load today would stop loading. The check after binding still requires init, count, handle-by-index and temperature, so it stays hand-written. Shutdown and name remain optional.

Edge cases: a null fallback must never reach plat::procAddress, which the guard ensures. A primary that resolves must not be overridden by the fallback. If both are missing, the pointer stays null and the existing required-pointer check bails out as before. The rest of loadNvml and shutdownNvml still needs a look to confirm that nothing else names the pointers in a way the list should cover. Any other source that declares them, such as a test shim, must switch to the shared list.

A test should pin down a few things. After resetNvmlState, every listed pointer is null. When a fake library exports only "nvmlInit", pNvmlInit binds to it. When both names exist, the _v2 export wins. A missing optional export leaves just that pointer null without failing the load. Ideally the test also iterates the list itself, so a newly added entry is covered automatically.